The overlay rendering tests have grown long-winded. Several checks are spelled out as runs of near-identical assertions, one per pixel, row or field, all describing a single fact: the bar's corners, the red newest line above the white one, the empty rows above the twelve visible lines, the console's line count and next row, the sizes of the first and last wrapped pieces. This makes the tests harder to read and review. I want each of those facts stated once, with exactly the same coverage and strictness as today, so the file reads as a list of behaviours rather than a list of probes.

Today the overlay tests assert each probe separately. The half-bar test checks that `Pixel(5, 5)` and `Pixel(318, 11)` are white and that `Pixel(322, 5)` and `Pixel(318, 12)` carry no ink, in four statements. The console test checks rows 96 and 93 for red and white in four more. The twenty-line test checks rows 60 and 57 one at a time. The status-line test compares `LineCount` and `NextRow` in two assertions. `WrapText` checks the sizes of `pieces[0]` and `pieces[3]` in two. Each group describes one property, such as "the bar covers these corners and stops here", but reads as a scatter of numbers.

I plan to fold each group into a single assertion that keeps the same meaning exactly. Presence checks become a conjunction inside `EXPECT_TRUE`. Absence checks on pixels become a disjunction inside `EXPECT_FALSE`. For the console rows I pair the two "more than 40" conditions in one `EXPECT_TRUE` and put the two "must be zero" counts in one `EXPECT_EQ` against 0. That is the same as requiring both to be zero, because `CountInk` counts pixels and cannot be negative. The row 60 and 57 check follows the same sum-to-zero form. The other lines in these tests, such as the `InputText` check, the row 99 checks and the per-row loop with its `<< row` tag, stay as they are.

For field pairs I would rather compare `std::pair` values than write `EXPECT_TRUE(a == 3 && b == 9)`. With a pair, a failure still prints both actual values next to both expected values, so nothing is lost in diagnosis. The boolean combinations are weaker here, since a failing `EXPECT_TRUE` only reports the expression. I accept that for the pixel probes, because the screenshot written just before each block already shows what went wrong.

The pair form has a type trap. Before C++26, `std::pair` equality needs identical template arguments. `pieces[0].size()` is a `size_t` while `n` is an `int32_t`, so the expected side has to be built as `static_cast<size_t>(n)` and `size_t{5}` for the template deduction to match. For `std::pair(ConsoleData().LineCount, ConsoleData().NextRow)` against `std::pair(3, 9)`, this only compiles cleanly if both fields are `int`. I still need to look at their declared types, and cast the literals if they differ. `<utility>` probably comes in through gtest already, but I should confirm the include rather than rely on it.

This fits a wider tidy-up across the suite. The engine-initialise tests fold the failure tail into one vector comparison and drive the bad-argument cases from a table. The particle and MDL render tests move onto a shared render fixture. None of those depend on this file, so I make no fixture change here. I keep `ASSERT_EQ(pieces.size(), 4u)` separate, because it guards the indexing that follows.

No new behaviour needs testing. What matters is that every condition the old assertions enforced is still enforced: the same pixel coordinates, the same thresholds of 20 and 40, the same expected line count of 3 and next row of 9. After the rewrite I would check that each consolidated line, broken deliberately, still fails. Flipping one operand shows that the `&&` and `||` cover both probes.